Across the sim host code, several source files each keep their own private copies of the same small 3D helpers. These are 4x4 matrix multiply, point-by-matrix transform, cross product, difference and dot product, all written over std::array<double, 3> and a Matrix type that lives in the design-data header. The copies are drifting and are easy to get subtly wrong. We want one shared set of vector and matrix math that every caller uses, with no change in behaviour.

In this file, placedBodies builds each occurrence's world matrix with a local times() that multiplies row-major 4x4 matrices, where cell (row, column) sits at 4 * row + column. place() applies the top three rows of a matrix to a float triple, including the translation column. The file also defines cross and minus over std::array<double, 3>. The bounds walker, the mesh checker and the module with UniqueNames each carry their own versions of the same code. The UniqueNames module even exports its own multiply. With a shared VectorMath header that owns Matrix, identityMatrix, Vec3, multiply and transformPoint, I can delete these copies. place() becomes a thin wrapper over transformPoint, and the walk in placedBodies calls multiply.

I am moving Matrix into the new header rather than leaving it in the design-data header. The math then does not depend on design data. The design header includes VectorMath.h, so existing users still see Matrix. Vec3 has to stay a std::array<double, 3>, because the bounds code passes p.data() to bounds.add. The local cross and minus go away, and the callers in forEachTriangle's users probably now resolve to shared versions in the header, so that still needs a check. The element order and the row-major layout must match exactly, since times and multiply compute the same results. Tests should pin a known product of a translation and a rotation, a transformed point carrying the translation, and placed-body positions through nested occurrences, all unchanged.